When Vanset.ini is edited by hand, the receiver settings need to cope with bad values. A rate that isn't a number, a reversed band, a zero time constant, an odd bin count or an unknown unit should each fall back to that setting's own default. The other settings in the file should still load. An empty frequency, gain or band should keep meaning "unset", "automatic" or "the whole band". The window should show exactly what was loaded and save values that read back the same. A value typed in that is refused should stay visible with its reason, and it should never be saved or used to start the receiver. Two existing receiver tests are flaky and should also become reliable.

The settings round trip only has coverage for values the window itself wrote. Vanset.ini is a plain INI file that people do open and edit, and nothing yet shows what happens to a value the window would never write. The behaviour I want is per key. A refused entry gets its key's default, but it must not drag the rest of the file down with it, and it must not be confused with an entry that is empty on purpose. For SdrFrequencyMHz and SdrGainDb, empty already means "not set" and "automatic". For AudioBand, empty means the whole band. So loading has to tell "absent or empty" apart from "present but refused".

The test I have in mind writes one bad or edge value per key under Receiver/ with QSettings, then calls LoadReceiverSetup on the test directory. It compares most fields against a default-constructed ReceiverSetup. SdrRateHz "abc", SdrBand "2700:300", AudioRateHz "44100.5", TauS "0", Bins "15", CommandUnit "dbw" and RfiFilter "yes" must all come back as the defaults. SdrFrequencyMHz "-5" and SdrGainDb "300" must come back unset. In this case the default and the "empty" meaning coincide, which is why I check with a negation rather than against d. AudioBand "" must be unset. A few good values sit among the bad ones: Input "audio", AudioChannel "2" and RigModel "1". They prove that a refusal elsewhere doesn't reset the whole section.

Loading alone isn't enough. A ReceiverWindow built on the same directory must report the identical setup through Setup(), and its Pages stack must show the audio page. So I need QStackedWidget and QSettings in the test's includes. I also want to cover the typed path. Typing 8000 into AudioRate is accepted and saved. Typing "0,5" into Tau is refused, so Problem(Tau) carries a reason and Setup().TauS stays at the default. Reloading from disk must then equal the window's setup exactly. That shows the refused text never reached Vanset.ini while the good edit did. Finally, StartClick with a refused field present must not start the receiver, and ErrorText must mention "refused", so the user knows why nothing happened.

The loading code probably needs per-key validation rather than a bare toUInt or toDouble, which would silently give 0 for "abc" or accept a negative frequency. Where that validation lives, and whether it can share the window's field checks, still needs a look. Sharing them would keep the file and the fields from disagreeing about what is acceptable.

Separately, the Y-factor test has a race. Between reading LiveY and pressing Use this Y, a block can finish and change the Y that actually gets used. The test then compares MeasuredY against a stale number. I take any pending news with TakeNews right before reading, so nothing new arrives until the click. I trigger the button through UseYClick instead of QTest::mouseClick, probably because the synthetic mouse event lets queued events through first.

The strip-chart test runs the simulator at 2400000 Hz. Drawing fresh noise at that rate costs the simulation a whole core, far more than a real SDR driver, and that can starve the UI and make the block waits time out. Passing noise_table=1048576 to sim.Args makes the simulator reuse noise from a table, which keeps the load realistic without changing what the test checks.